Amounts that FormatAmount writes do not always read back as the same value through ParseAmount. The largest negative amounts come back wrong, so a claim that holds such a figure changes when it is saved and reopened. Every formatted amount, positive or negative, with or without decimals, should read back exactly.

ParseAmount copies at most the first 39 characters of the text, replaces commas with dots, and parses the copy. A positive value near the float maximum needs 39 digits before the point, so it just fits. Its negative counterpart needs one more character for the minus sign, and the copy drops the last digit. The value then reads back about ten times too small. Widening the limit for every input would break the existing rule, pinned by a test, that only the first 39 characters of a run of digits count. So I let a leading '-' or '+' fall outside the count and copy 40 characters when the text starts with a sign. That keeps the digit limit where it is and changes nothing for unsigned text.

The test should round-trip a set of extremes through FormatAmount and ParseAmount, both with and without decimals, and require exact equality. The set covers ±3.4e38, ±float max, -1.0e38 and -9.99e37, and the failure message prints the formatted text.